The streaming thread wakes each time a small batch of sound gathers (or a title arrives), and it does so for every player writing chunks. On a busy or virtual machine each wake-up costs more than the sending it leads to, so the stream's CPU use is high even with little to send. The stream should instead send what has gathered on its own steady schedule, and sound should never wake it. The one exception is a new track: its title should still reach listeners at once, but only once there is a little sound after it for their players to start on.

Right now `Due()` is true when the queue is closed, when a title waits, or when any pieces are queued and `queuedSeconds_` has reached `batchSeconds_`. `Push` notifies `ready_` whenever `Due()` holds, and so does the path in `Sound` where a chunk joins the last piece. With the stream's default batch of 0.2 s, the taker wakes several times a second for sound alone, and at once for every title. A bare title is a poor reason to wake: the near-silent start of a file gives a listener's player nothing to begin on, so the stream wakes, sends almost nothing, and wakes again soon after.

I am dropping the batch completely and leaving the timing to the taker's own deadline. `Due()` becomes `closed_` or `titledSeconds_` at least a small constant of 0.25 s. `titledSeconds_` adds up the sound that comes after a waiting title, and `Take` resets it together with `titled_`. Because `Push` no longer notifies, a title on its own probably no longer wakes anything. I will check `Title` and `Close` to make sure `Close` still notifies by itself, since the taker has to come out for good. In `Sound` I check `Due()` before and after adding the chunk's seconds and wake only when it changes from false to true. That way each title causes at most one wake, and the chunks after it cause none. I keep the branch that returns early on `closed_` in front of this. The count is done before the joins/covered branch, so time-only chunks also count toward the threshold. I notify after releasing the lock: the join and covered paths need a `unique_lock` so they can unlock early, and the path that pushes a new piece does its notify after its scoped lock ends. That way the woken taker does not go straight into a held mutex.

The stream needs changes to match. `batchSeconds` goes away from its options and its constructor call. The stream takes on a fixed `period`. The lead has to stay longer than that period, so silence goes out before the previously sent sound has finished playing. When it is disconnected, it still wakes by the earlier of the tick and the next retry. The silence path should then check whether anything actually plays rather than whether any pieces came back, because a period can return time-only pieces.

The test should cover three cases. First, a full second of sound does not wake the taker before its deadline. Second, a title followed by only 2205 frames (0.05 s) still waits for the deadline. Third, a title followed by chunks from another thread wakes the taker well before a long deadline, with the title first among the pieces taken, and the total seconds equal to all the chunks, so nothing is lost across the two takes.